A stream's SDT and NIT services should come from the module's channel map only on a KRO-310 unit. On any other unit, or one whose model is not recorded yet, they should come from the module's service map. Today the tests only model one map, so they cannot tell which map the tables are built from. The SDT tests need to cover the case where the two maps differ, including the failing-read path.

The fake module in the SDT tests, tModeloSI, carries only mapaCanales. Code that asks for the service map therefore gets whatever the base fake returns, probably the channel map or nothing useful. Once the SDT builder picks between the channel map and the service map by unit model, every existing test would quietly depend on that fallback. I want the fake to answer getMapaServicios itself. An optional mapaServicios that falls back to mapaCanales when unset keeps every existing test reading the same services, so I don't have to fill a second map in each one. A test that needs the maps to differ sets its own. The NIT fake gets the same treatment so both tables can be checked against the model choice.

The test for reads that fail or carry no section count must stay meaningful under the new rule. Its module has a channel map entry 0x900. I give it a separate service map holding 0x901 with the same fk_identificadorOSID, 9, so the map that is not the KRO-310 one is really in play. The test should still show that actualizaSDTModulo succeeds, counts those reads as tries and leaves the SDT entry empty, whichever map the services come from. The edge case of a unit with no model row is covered on the NIT side, where a null model must behave like a non-KRO-310 unit.